When a TrueType font's maxp table claims more glyphs than its glyph data holds, subsetting only stays within a size bound. The output may not be usable. The subset should still load as a font, with glyphs past the real data left empty, so damaged embedded fonts still render.

The LicenceAndDamagedTables test overwrites bytes 4 and 5 of maxp with 0xFF, so numGlyphs reads as a huge count. It then subsets glyph 1. Today the test only checks that the result is at most four times the glyf size. That guards against blow-up but says nothing about whether FreeType can open the output. A subsetter that trusts numGlyphs probably emits loca or hmtx entries that point past glyf, or a count that disagrees with the tables. That would make the face fail to open, or make its last glyphs fail to load.

I would rather keep the declared glyph count and write those out-of-range glyphs as empty entries than clamp numGlyphs to what loca can reach. Clamping would quietly renumber nothing, but it would change the font's shape. Empty entries keep the output well formed and stay cheap, which fits the existing size bound. SubsetTrueType itself needs a look to make sure of this. The test should open the subset through Face, assert it is non-null, and load the final index, num_glyphs - 1, with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, expecting 0.